The identification check ignores the occasions' times. When the user gives times such as "0 1 2 4 6", the occasion count is fixed by them. Yet the check still searches counts from one upward, and its warning advises a different number of occasions that the times rule out. The check should answer for the times given. It should also say plainly when the model is not identified at those times.

Right now `identified_from` loops n from 1 to `kMostOccasionsTried` and returns the first count at which `identified(m, n)` holds. `occasions_warnings` then compares the requested occasions against that fewest count, or reports that the model is never identified, adding `never_identified(model)`. With times set, the structure builds phantom levels between the measured occasions. The number of occasions is the length of `times`, so a search over other counts answers a question the user cannot act on. When `times` is non-empty, I return that size if `identified` holds at it, and nullopt otherwise.

I don't change the search to skip counts, because with times there is only one candidate. In the warnings, the not-identified case with times needs its own message, "the model is not identified at the times given". The generic one would suggest that no count works. When times are identified, fewest equals the count, so the occasions-below-fewest branch should not fire, provided the count check elsewhere already rejects a mismatch. A test should pin down both outcomes with times, and that the empty-times search stays as it is.